A list box currently has no record of which row it last reported, so its selection events cannot be judged against the row the program itself chose. A user's next change should be measured from what the program selected. Form title-bar buttons also need fixing: turning the minimise or maximise box on or off should leave the other button as it was, and a shown form should stay shown.

Today TProgrammaticChange only raises and lowers the Programmatic counter in the internals, so no selection events fire while code changes items. But nothing records where the selection ended up. The list box needs a remembered row, LastSelection, starting at -1. When the outermost programmatic change ends, that row should become whatever SelectedIndex() now returns. The check goes only on the decrement that reaches zero, so nested changes take the baseline once, after the last one. To call SelectedIndex() the guard has to hold the TWindowObject itself rather than just its TInternals, so I keep the const_cast of the window and reach the internals through it. I still need to check what SelectedIndex() returns for kinds that are not list boxes; probably -1, which would be harmless.

For the title bar, SetMinimizeBox currently sets CustomizeWindowHint and toggles a single flag on the widget. Setting one flag alone does not tell Qt the full set of buttons the form should have, and changing the flags hides the window. So each form will remember both choices in its internals, with both defaulting to true, and rebuild the whole flag set from them each time. A form that was visible gets shown again afterwards. Tests should pin down two things. After the program selects a row, a user click on that same row raises no change. Turning off one box keeps the other, and the form stays visible.